When a transfer finds a dead earlier run's files still in the link folder, it tries to mark that run's documents as posted. It always waits the same long time for rows another transaction holds. That wait makes sense before the transfer claims any documents, because the database takes a while to release rows a killed program held. Once the transfer holds its own claim, though, some of those rows may be held by that claim, and they never come free. The person then waits for nothing. The transfer should give up quickly in that case, stop, and leave the marking to the next run.

Today `terminarTraspasoDelConjunto` calls `TerminarTraspasoAnterior` with one file-level constant of 30 seconds. Every caller of `TerminarEntregasInterrumpidas` gets that same wait. The comment next to the constant explains it: the engine releases a killed program's rows once it notices the program is gone. If marking still fails, the function throws `TraspasoAnteriorSinMarcar`. That message says nothing was delivered or marked and that the next transfer will mark those documents. So a failure is already handled cleanly, and the only question is how long we wait before failing.

The problem is that this one value cannot serve both callers. `TerminarEntregasAnteriores` finishes interrupted runs before any claim exists, so only foreign rows can be in the way, and a long wait pays off. `EjecutarEntrega` calls it inside the deferred folder lock, after it has already built its sets from its claimed lines. A dead run whose documents overlap that claim collides with our own transaction's locks. Those rows never come free while we run, so waiting 30 seconds only delays the same failure.

Shortening the constant everywhere would break the killed-program case, which is exactly what the long wait exists for. Skipping the finishing step inside `EjecutarEntrega` is not an option either: the folder has to be cleaned up, and sets put back, before we deliver into it. The caller is the one that knows whether it holds a claim. So I make the wait a parameter, `EsperaFilas`, on both `TerminarEntregasInterrumpidas` and `terminarTraspasoDelConjunto`, and drop the constant here. In the delivery code, the call in `TerminarEntregasAnteriores` passes 30 seconds and the call in `EjecutarEntrega` passes 2 seconds. Each value gets a comment giving the reason. I keep a short wait rather than zero, so a briefly held foreign row still gets a moment to clear.

The header comment for `TerminarEntregasInterrumpidas` needs to describe the new argument, including that the caller's own claim never lets go. While editing, I also reflow the `TraspasoAnteriorSinMarcar` message; its text stays the same. I should check whether anything else calls `TerminarEntregasInterrumpidas`; any such caller has to pick a value.

A test should cover the whole failure and recovery. Cut the connection at the "entregado" claim point, after the file is in place but before the marks commit. The sales transfer window should then show a notice that starts with the files being in the folder but unmarked, and ends by promising that the next transfer will mark them. At that point no invoice is marked. A second run on another workstation should then mark both invoices, under a single transfer that is the first one recorded. The folder should still contain only `VENTAS.1`, and B's notices should say the documents have now been marked. The test also shows that B, acting before any claim of its own, gets past rows the first run left behind.